Two config-widget test suites, the video-quality one and the lighting one, each define their own identical class for capturing QsLog output during a test. The duplication is a maintenance burden, and the copies could drift apart. Both suites should share one log-capture helper with the same behaviour, so it lives in one place and new tests can reuse it.

Today each test file keeps a private LogCapture class, a QsLogging::Destination. Its constructor sets the logger level to TraceLevel and registers itself as a destination. Its write override appends each message to a QStringList lines, and its destructor calls removeAllDestinations. Both copies are identical, and each file pulls in QsLog.h and QsLogDest.h only for this class. I'll move the class into a shared test header named ConfigLogCapture.h, with a class ConfigLogCapture. The new name avoids clashing with any other LogCapture type in the project, though that still needs a look. Then I'll drop the local copies and the QsLog includes, and switch the two call sites, the Vyra medium-rate test and unreadablePresetsLeaveAnEmptyMenu, to construct ConfigLogCapture.

The behaviour has to stay exactly the same so the existing assertions on log.lines keep passing. That includes the trace level, and the fact that the destructor clears every destination, not only itself. That is heavy-handed, but keeping it is the safer refactor. The header must still be self-contained and include the QsLog headers it needs. Whichever test build target lists headers or include paths needs checking so both tests find it. The existing tests, unchanged, pin the shared helper's behaviour.